An image with a soft mask (or a mask picture) is merged with its mask into a PNG file before it is drawn. That costs time and memory for every masked picture, and large scans drawn small are held whole and encoded for nothing. Masked pictures should be drawn straight from the picture and its mask, at whole or reduced size. The result must still be correctly premultiplied and must honour an inverting /Decode [1 0] on the mask. No encoded stream should be built along the way. Pictures that cannot be drawn directly may still fall back to the PNG route.

Today a picture with a mask reaches BuildEncodedStream whenever both Bitmap and MaskBitmap exist. There I bring the two to one size, the larger width and height of the pair, with ScaleBitmap. A TPNGWriter over Bitmap then takes the mask through SetAlpha, with an invert flag when the MaskKind is stencil, mask picture or soft mask and MaskDecodeText starts with "[ 1 0". The PNG bytes land in a MemoryStream that becomes EncodedStream. So every soft-masked draw pays for a full-size PNG encode, and probably a decode after it, even when the picture ends up a few pixels wide on the page.

The canvas can already take rows. Fax images go through DrawFaxRows, and DrawBitRows accepts a row source with a width, height and bits per pixel. I will feed it 32-bit premultiplied rows built on the fly from Bitmap and MaskBitmap, one scan line of each at a time, so the canvas can reduce to the drawn size as rows arrive. DrawToCanvas will try this path first for a picture merged with its mask. BuildEncodedStream stays as the fallback when the new path reports false.

The sizing and the invert test are now needed in two places, so I move them into helpers. The fitting has to happen only once, because a decoder that draws several times, or that draws and later encodes, must not rescale bitmaps it has already fitted. A member flag guards it. The invert condition becomes one const predicate, and the PNG writer and the row path use the same one.

The row path makes some assumptions of its own. I set the mask to 24-bit and read its first byte, the blue one, as alpha. The picture itself must be 24-bit, and after fitting the two must really share a size. If ScaleBitmap could not bring them together, or the picture has another pixel format, I return false and the PNG route runs instead. For inversion I XOR alpha with 255 rather than branch per pixel. Each colour channel is premultiplied as (c·a + 127) / 255, rounding to nearest, and when alpha is 255 the channel is copied as it is. Alpha 0 gives black with zero alpha, which the canvas should composite to the page colour. The row buffer is allocated once per read, not once per row.

I also want to leave a comment in the test file saying what it covers. A soft-masked picture is drawn from the picture and the mask, premultiplied row by row, at whole or reduced size, and no PNG is made of the two.

The test builds a 4×2 RGB picture with colour varying by row and column, and a gray soft mask whose columns take the opacities 0, 85, 170 and 255. It runs twice, once plain and once with the mask's /Decode [1 0]. It first checks that MaskKind is kSoftMask. At full size each pixel must match the premultiplied colour composited over white, within 1. At half size, each pixel should be the mean of the premultiplied 2×2 block it covers, with alpha averaged the same way. That is probably how DrawBitRows reduces, and it is what distinguishes premultiplied averaging from averaging straight colour. Finally EncodedStream must stay null, which pins down that no PNG was built.